Two tests need another process to hold the snapshot-set lock while the code under test runs. One is in the snapshot set tests and the other in the requestor tests. Each one repeats the same setup by hand: two pipes, a fork, a child that grabs the lock and signals back, a release handshake, a waitpid and closing the descriptors. The copies could drift apart, and the mechanics hide what the tests mean. I want one shared testing helper that holds a lock file from another process and lets go of it on request, so both tests read as what they check.

Right now each test makes a ready pipe and a release pipe and forks. The child calls FileLock::TryExclusive on SnapshotSetLockFile(), writes one byte saying whether it got the lock, blocks reading the release pipe, then calls _exit. The parent reads the byte and asserts it is 1. It checks that the set is refused with VSS_E_SNAPSHOT_SET_IN_PROGRESS, then writes to the release pipe, waits for the child, checks that a set now succeeds, and closes all four descriptors. The requestor test repeats this almost line for line. A flock-style lock has to be held by another process for the in-process code to see contention, so the fork is needed. Only its wrapping is the problem.

I'll move this into a class in testing/lock_held_elsewhere.h. The constructor takes the path, forks, and waits for the child's report. held() exposes that report. Release() signals the child and reaps it. The tests then become a constructor call, ASSERT_TRUE(other.held()), and other.Release() before the second attempt. Neither test file then needs base/file_lock.h directly.

Edge cases. If ASSERT_TRUE fails, the test returns early without calling Release(). The destructor must therefore release and reap the child when that hasn't happened yet. It must also close the pipes, so a failed assertion doesn't leave a blocked child or leaked descriptors. Release() must be safe to call once and then have the destructor do nothing more. Both tests should keep pinning down the refusal while the lock is held elsewhere, and success right after release.